The list of folders where imports and copies save files lives only inside the routine that sweeps leftover partial files. The new exhibition import tests need that same list, to check which files an import leaves behind under the storage folder. Other code should be able to ask for it without copying the folder layout and letting it drift.

Today `removeLeftoverPartials` builds its own list of folders. It takes `storage` joined with `kImportedFolder`, plus one folder per non-symlink subdirectory of the `kPhotosImportsFolder` directory, each joined with `kImportedFolder`. It then sweeps each one with `LeftoverTemporaries::remove` and `FileMove::removeLeftoverPartials`. The exhibition import tests want to collect every file an import keeps under storage. If they rebuilt those paths themselves, the two copies of the layout could go out of step.

So I'm moving the folder listing into a public static `importFolders(storage)` declared in the header, and having `removeLeftoverPartials` loop over its result. The sweep's behaviour stays the same. I'm not turning the listing into a general "all storage folders" helper, because the thumbnail folder is a separate concern, and the test can append it itself. One edge case to keep: when the Photos imports directory is missing, `entryList` probably returns nothing, so only the top-level imported folder comes back. A test should check that files saved by a drop land in one of the returned folders, and that the partial sweep still removes stale `.partial` files in both kinds of folder.